The program depends on libpng (and zlib) just to write its PNG screenshots and page images. That library is mapped into every run, even a headless run, --help or --version, where nothing is written. Drop the libpng dependency and have the program produce its PNGs itself, compressing with libdeflate. The window-module test should then confirm that libpng is never loaded. It also needs a different library to prove that a loader trace was captured at all.

The PNG writer today builds a per-kind Layout (colour type, bit depth, palette, a row-fill callback) and hands the rows to libpng. libpng reports a failed write by long-jumping through that struct, so the code has to keep only trivial locals. libpng and zlib get pulled into the program's load set, which is why the window-module test uses "libpng" as its proof that the loader trace worked. I am replacing libpng with a small encoder. It writes the signature, an IHDR with bit depth and colour type (2 for RGB, 3 for palette), an optional PLTE, and the image data compressed by RunLengthZlib. Chunk CRCs come from libdeflate_crc32. Every row starts with filter byte 0, and there is no interlace.

The test therefore flips. In HeadlessHelpAndVersionMapNoWindowLibrary, "libpng" now has to be absent for --version, --help and the headless run, and its failure message says the program writes its PNGs itself. libdeflate becomes the library whose presence proves the trace was captured. Since it is linked directly, it should appear in every run. I should still check the build to make sure libdeflate is a real link-time dependency and not loaded lazily, or that assertion would fail. The SDL2, window-module and page-module checks stay as they are.

The other edits in this test file are line rewraps: the header comment and one long EXPECT_NE in the candidates test. They don't change any behaviour. The build files probably also need libpng and zlib removed and libdeflate added.